When a test in the actuator/adjustment screen runs out of time and the scanner never reports that it finished, the diagnosis journal can record the test as cancelled. This happens whenever the technician had already left the test. The journal should record it as timed out, because the report has to show that the scanner never confirmed the end.

In tmrControlTimer, the csAguardaAjusteFinalizado step handles the case where the timeout expires and the unit is neither an atuador nor an ajuste. There the code sets FDesfecho with value_or(TimedOut), so the first recorded outcome wins. If the technician's exit earlier stored Cancelled, that value sticks even though the scanner never said the test ended. The header comment on FDesfecho promises "first way wins", and that rule is right for a finish reported after leaving. It is wrong for a finish that never comes. So I keep first-wins and add one exception: on this timeout branch, an empty FDesfecho or a Cancelled one becomes TimedOut, and any other outcome is kept.

I also need to update the FDesfecho comment in the header to describe this exception. A test should start a test, cancel it, and let the wait run out with no finish from the scanner. It should then check that the journal entry says TimedOut. A second case should check that a finish recorded before the timeout still wins.